After a step, the register file window gives no sign of which registers the back end just changed, so the user has to compare values by eye. Registers changed by the latest event should be highlighted until the next event. A step arrives as a burst of separate writes and updates, and a reset notice announces fresh values. A write that leaves a value as it was should not count as a change. The front end also needs a dependable way to find the architecture's program counter from the description, using the register typed `program_counter`.

Today the register file applies writes and updates one at a time, and nothing ties them into a step. The back end reports a step as a burst of messages with no closing marker, so the only boundary I can infer from the stream is a repeat. Within one step each register changes at most once. A register that changes a second time therefore belongs to the next event. I'll have the register file keep the set of registers changed since the current event began. `changed_in_latest_event(i)` answers from that set. When a change lands on a register already in the set, the set restarts with just that register. A write or update that leaves the value as it was must not count, or it would wrongly start or join an event.

A reset notice is the one case where the back end does announce a boundary, so `begin_event()` clears the set and the values that follow form the new event. I prefer this to clearing on every message or on a timer. It needs no protocol change and stays deterministic for tests.

The unit test should walk a realistic sequence. Right after loading, nothing is highlighted, and writing X's existing value still highlights nothing. A step that changes X, pc and flags highlights all three. A later pc update alone leaves just pc. An unchanged flags update does not split the event, and the real flags change joins pc. After `begin_event`, nothing is highlighted until the next write. The window test draws highlighted text in `changed_colour` and checks that ACC and CYC are coloured and BNK is not. After the next clock update, ACC should lose its colour.

For the program counter, `program_counter()` returns the first register whose type is `program_counter`, or null if there is none. The test pins several details. The match is on the exact spelling, so `Program_counter` is not taken. When two registers have the type, the first wins. The register is not made read-only as a side effect. A description with no such register yields null. Both shipped architectures must resolve: isa4's register is `pc` and toy's is `PC`. Those files probably need checking to confirm their registers carry the type. Probably the memory views will use this to follow the program counter rather than guessing by name.